When a run is interrupted by Ctrl-C, a kill or a closed terminal, the output file it was writing is left behind half written, or under a leftover temporary name. An interrupted run should leave no partial output file at all, and it should exit with the usual 128 plus the signal number.

Right now main ignores SIGXFSZ so that a write past the file-size limit fails with EFBIG, and then it builds the ProgramContext and runs. Output files are now written under a temporary name in the same folder and renamed to their real name only when closed finished. A signal, though, kills the process before any destructor or close runs, so the temporary file stays on disk. The output layer keeps track of the temporary names it holds, and its signal-handling function removes them at SIGINT, SIGTERM and SIGHUP. main has to install it once, early, next to the SIGXFSZ line, before any output file is opened.

I could catch the signals in main and unwind normally. That does not work, because a background writer thread may be in the middle of a write. The removal has to happen inside the handler itself, and then the handler exits with 128 plus the signal number. The test forks a child. The child finishes one file, starts a large background write to a second, installs the handlers and raises one of the three signals, one child for each. The test then checks the exit status and that only the finished file remains, with its full text.